The source tree has drifted from the project's formatting style. Include blocks are not in alphabetical order. Some lines run past the column limit. Long brace initializer lists and call arguments are wrapped by hand in several different ways, and some short functions and if/else bodies are squeezed onto one line. This makes diffs noisy and reviews slower. I want the whole codebase, tests and benchmarks included, reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

The store test helper mixes layouts today. The soci headers are not sorted: soci/soci.h comes before soci/postgresql/soci-postgresql.h. MakeRecord's parameter list and its returned brace list are packed onto as few lines as possible by hand. The StoreHarvest call in Harvest breaks after the opening parenthesis instead of after the assignment. Other files show the same drift. A one-line HighByte goes past the limit. FakeLink::OpenDevice puts two statements on one line. The single-line if/else in the concurrency test also needs fixing. Several brace lists, such as ReadLayout's return and the query test's designated initializers, are hand-packed.

I plan to run the formatter over every file rather than fix spots by hand. Hand edits would drift again and would not settle the ambiguous cases the same way each time. After formatting, a brace list that does not fit on one line gets one element per line. MakeRecord's return becomes ten lines. SampleEvent's return ends up in the same shape, so the two record builders now match. Include sorting reorders the soci headers. Nothing should move semantically. Include order among soci headers is probably harmless, but it still needs a look in case one header relies on another being included first.

No new test is needed. The check is that everything still builds and the existing store, query and concurrency tests pass on both SQLite and PostgreSQL unchanged. Running the formatter in check mode should report no remaining differences.